All three USB backends (the libusb driver, the i2c-dev driver and the simulated driver) keep their own copy of the "one transfer at a time" bookkeeping. That covers the Busy answer, holding device events while a transfer waits, and ending a waiting transfer when its device goes or the layer closes. The copies have already drifted. Each backend decides on its own whether closing the session ends the waiting transfer, and in what order. I want one shared behaviour: only one transfer waits at a time, and closing the session always ends a waiting transfer with InvalidHandle, whatever the backend.

Right now Session only offers holdEvents(bool), which forwards to the hand-over if there is one. Each driver wraps waitForTransfer itself. SimUsbDriver keeps a raw TransferEnd* plus its own endWaitingTransfer, and calls it before session_.close() in WDU_VB_Uninit and in its destructor. I2cDevDriver keeps a shared_ptr<TransferEnd> and finishes it in shutdown() before session_.close(). LibusbDriver tests flight_ for Busy, and after the wait compares the session handle to see whether a close happened meanwhile. These are three ways of stating the same rule, and the close ordering depends on every backend remembering to do it.

I'll move the rule into Session. It gets a TransferEnd* waiting_. waitFor() sets that pointer, holds events, waits, and afterwards clears and releases only if waiting_ still points at its own end, because a close during the wait has already cleared it. endTransfer() finishes whatever is waiting, transferWaiting() feeds the Busy checks, and close() finishes the transfer with InvalidHandle before it resets the hand-over. A raw pointer is enough: it points at the caller's end, which stays alive for the duration of waitFor. The i2c-dev driver still makes its end a shared_ptr, because the adapter thread may finish it after a time-out. The simulated driver keeps waitingDevice_, so that unplugging finishes the wait with DeviceGone only when the right device goes. libusb keeps flight_, since WDU_VB_Uninit still has to see the flight end. Its Busy test moves to the session.

The edge cases I need to check are a close during the wait, a second close, and unplug during a read. A test should pin down that Busy is returned while a transfer waits, that WDU_VB_Uninit during the wait makes it return InvalidHandle with events no longer held, and that unplugging the waiting device yields DeviceGone.